When a spread shows reversed cards, each reversed face is still turned upside down on the window's thread while the spread is being laid out. The faces themselves are already read ahead on worker threads, but this half turn is not. The half turn of reversed faces should also happen off the GUI thread, so that laying out spreads with many reversed cards does not stall the window.

Today FacesAhead takes the deck letter and the card list, builds the picture paths in a local helper, and hands them to PicturesAhead, which reads each one on a worker. face() returns the decoded pixmap, or reads a card now if it is not in the list. For a reversed card, frmAuto::showCard then calls RotatePicture180 on the slot, and that turn runs on the GUI thread. To move the turn off that thread, FacesAhead needs to know which cards are reversed. I give its constructor a reversed list that defaults to empty, so existing callers still compile. It adds each path to PicturesAhead with a flag, and the worker makes the turn with turnHalf.

I drop the path helper and add the cards one at a time, because each card now carries its own reversed flag. A new halfTurnedFace returns a null pixmap for any card that is not in the list. That keeps callers honest: showCard can fall back to rotating the slot itself whenever the turned face is null or its size differs from the face. PicturesAhead's own tests should check three things. A picture asked for with its half turn should match turnHalf pixel for pixel, for example with a red pixel moving corner to corner. A picture not asked for should give a null half turn. An unreadable picture should give neither a picture nor a half turn.